The print status dialog should show the job's log name and its output file path as the user knows them, including when the log is named in the script of the program's locale. Today there is no check that a non-ASCII log name reaches the dialog's labels intact under each supported code page. A garbled name makes it hard to tell which log is printing and where the file will go.

PrintCopy receives the log's name and PrintInfo::outputFile as std::string in the file system's encoding. The Qt status dialog made by QtPrintJobHooks::makeStatus then shows them in labels "201" (the job name) and "203" ("to " plus the output file). If those strings are turned into QString with a Latin-1 or code-page conversion instead of the file system's encoding, a name in Cyrillic or another locale script would show as mojibake. The ASCII-only print loop tests would not catch that. I still need to check how PrintCopy builds these label texts.

The fix belongs at the point where the byte strings become display text: decode them as the file system spells them, not in the file code page. A test should run in each screen locale, using the shared InEachScreenLocale helper and the OnDisk spelling that the companion tests in the other areas also use. It should pass the log name as OnDisk(l.logName) plus ".LOG", and the output file as "/data/" plus the on-disk name plus ".pdf". It should then expect the labels to read the QString logName plus ".LOG", and "to /data/" plus logName plus ".pdf", exactly. The test can pass an empty PrintJobHooks and false for the last argument, which probably keeps the dialog from being shown interactively. It also needs the QLabel include to find the labels by object name.